When a sync tool drops a conflict copy of index.yaml into the boards folder, the app ignores it. No index change is reported, so the page list never learns there is a second version of the index to merge. Such copies should be reported as index changes, the same way page conflict copies are.

In classifyChangedFile, a file in the boards directory is handled in a few ways. The index file itself becomes an "index" change, a page file becomes a "page" change with its id, and a conflict copy counts only when pageIdFromFileName accepts its original name. The reasoning there is that a page's conflict copy is a new page in the list. A conflict copy of index.yaml fails that test and falls through unclassified, so the watcher never reports it.

I'll widen the conflict-copy condition to also accept an original of "index.yaml" and map that to the same "index" change. The UI already reloads the index on that signal, and the merge work probably lives on that path, so a new change kind seems unnecessary. I'll update the comment too. Tests should check three things: a conflict copy of index.yaml yields an "index" change, a page's copy still yields "index", and a copy of some other file still yields nothing.